When the generated program starts the spindle, the cutter goes straight into the work before the spindle has reached its speed. I want a pause after the spindle starts, two seconds by default. Users should be able to change it with --spindle-wait and turn it off with 0. The job's time estimate should include that pause.

At present the job figures add up plunge time, cut time and rapid time, and nothing else. So JobMinutes and DescribeJob report only feed and rapid motion. Once the program dwells after starting the spindle, that wait is real machine time and belongs in the estimate. I plan to record it as its own dwellMinutes figure, kept apart from feedMinutes. That way the feed-rate reporting stays the same, and the dwell is simply added into the total. For the test job, a two-second wait adds 2.0/60 minutes. The total becomes 0.6244 minutes, so the described time moves from about 35 s to about 37 s.

Other parts need to change too. The program writer has to emit a dwell between the spindle start and the first feed move, but only when the spindle actually starts. The controller tests should confirm the dwell's position and value, and that no dwell appears when the wait is 0. Golden outputs that include the time estimate will change. The unit test here should pin down dwellMinutes on its own as well as the new total and the described text.